Code that builds a URL from a user's text, such as a search query placed after "?wd=", cannot encode that text as a single query value today. PathEncode and ParamsEncode leave characters like "&", "=", "#", "+", "/" and "%" as they are. Text containing them can end the value, start a fragment, or be read as an escape. We need an encoder that turns any string into one query value that a server decodes back to exactly that string. It must handle non-ASCII text and surrogate pairs, and URLEncode must pass its output through unchanged.

Right now Encode walks the string and copies anything that is not in the given unsafe set. For each other unit it works out a code point inline and hands it to AppendUtf8Percent. In that inline logic, a high surrogate followed by a low one becomes one supplementary code point and the index moves past both. An unpaired surrogate becomes U+FFFD. That works for paths and for whole query strings. It is the wrong rule for a single value, though, because the unsafe sets purposely leave the query's own delimiters alone, including "+" in ParamsEncode.

For a value I want to keep only the RFC 3986 unreserved characters, which are the ASCII letters, digits and "-._~". Everything else gets percent-encoded as UTF-8, "%" included. A literal "%41" in user text then comes out as "%2541" and is no longer an escape. I could try passing Encode a bigger unsafe string, but Encode decides by that list, and the safe set here is much smaller than the unsafe set. So an IsUnreserved predicate is the clearer test. The surrogate handling should not be written twice. I'll move it into CodePointAt, which takes the index by reference and moves it past a pair. Encode and the new QueryValueEncode both call it, and Encode behaves exactly as before.

Edge cases to cover: an empty input, an unpaired low surrogate at the start, a lone high surrogate at the very end (the i + 1 < size check handles it), control characters and DEL, U+0080 as a two-byte sequence, and full-width punctuation that looks like "?" or "#". The header needs a declaration and a comment saying that URLEncode copies the result unchanged. That claim depends on URLEncode leaving existing "%XX" groups and unreserved characters alone, which probably holds but I should check.

Tests should check exact output for each class above, including surrogate pairs and replacement bytes. A second test should feed encoded values through URLEncode, both after "?wd=" and inside a path segment, and expect the same string back.